ofertix-cli has no general way for a command to report bad usage, such as an invalid option value or an option that does not fit the person type. Such mistakes should print a clear message followed by the command's usage line and exit with the usage-error code. They should not be treated as ordinary failures.

Right now the CLI header gives each command a ContextoCli with its arguments, the data dir and the out/err streams, plus the exit codes. The only way out of a command is returning a code or throwing Erro/OperacaoAbortada, which the dispatcher in executaCli turns into failure handling. The new fornecedor command has to reject things like an unknown --natureza, a --tipo outside Outros/ME/EPP, or --fantasia given for a pessoa física. Those are usage mistakes, not data errors, so they should exit with kUsoInvalido and show the command's uso() line. A field that is too long stays a GeraErro, because that is about the data.

I'll add an exception type, UsoInvalido, next to ContextoCli. It derives from std::runtime_error and carries the message as a QString. Deriving from runtime_error means a stray throw outside the dispatcher is still a standard exception. The dispatcher in executaCli needs its own catch for it, placed before the Erro catch. That catch prints the message, then "Uso: ofertix-cli [--data-dir PASTA]" with the command's uso(), and returns kUsoInvalido. Tests should pin down the exit code, the message text and the usage line on err for an invalid --natureza, for example. The message round-trips through std::string, so accented Portuguese text should be checked to come back intact.